In the engine simulator, an automatic tool sequence that keeps resending a short-form actuator test until it sees the test's state ends up stopping the test on its second send. That happens because a repeated short form with argument 0 counts as "stop". The panel's stop button has to keep working. The short-form pump test also runs at a generic voltage rather than the start-up pump voltage that the ECU uses. The pump temperature jumps straight to its target instead of warming and cooling over time.

Right now Command treats any short-form register-1 command whose argument 0 names the running test as a stop and enters Ready or Stop. So the tool's sequences, which resend a test every few tens of ms, end the test right after starting it. I want to record when the last command for the running test arrived (m_testCommandMs) and whether the test was started in the long form (m_testLongForm). A short-form-started test that gets the same short form within kRepeatWindowMs (300) of the previous command treats it as a repeat. The repeat refreshes the timestamp, returns true and keeps the test running. A later send still stops the test. So does a short form sent against a long-form test, which matches the engineering panel's stop. A repeat must not reset m_testRemainingMs, so the test still ends on its original schedule. The window check uses <=, so a repeat exactly at the edge counts as a repeat.

For code 11 the default test voltage is currently 2.0. I am adding pumpTestVoltage to EngineTuning with a default of 1.2. A parameter write probably needs to feed it from the start-up pump voltage, and that mapping still needs checking in the ECU layer. The main-pump temperature is currently computed fresh as ambient + 3 + 2·V. I will replace it with m_pumpTemperature. It starts at ambient plus the rest rise and approaches ambient + 3 + 1·V with a 4 s time constant in Advance.

The tests should cover these cases: resends every 50 ms keep the test alive, a resend at the window edge keeps it, and a send just past the window stops it. A long-form test stops at once, and repeats do not lengthen a test. The pump test runs at the tuned voltage, warms gradually and cools back to rest without overshooting. The SimEcu log indexes shift by one because of the extra write.